The updater fetches the package's signature more loosely than the package itself. It does not follow redirects the way the package download does, and it has no time limit, so a server that never answers can leave the update hanging. Fetching the signature should behave like fetching the package. It should also give up after a bounded time and refuse an oversized reply, so the update fails with a clear message instead of stalling.

Today the unpack step gets the signature through httpGet with only a cancel token. The package download in Download::run sets up its own handle with connect and stall time-outs, followRedirects, FAILONERROR and the anonymous login offered on request. None of that applies to the signature, so a package served behind a redirect probably fails its signature check. A silent server can also block the unpack thread for an unknown time. I move the package's curl setup into a shared prepareTransfer so both transfers stay in step. On top of that I add fetchSmall, which passes a total-transfer bound from a new HttpTimeouts::smallTotalSeconds field, defaulting to 60.

Its write callback returns 0 once the body would exceed the limit (4096 by default), which ends the transfer with an error. The function returns nullopt on any failure or on cancel. ZipComponent::start then needs the timeouts passed in. Tests should cover a redirected package and signature that install, and a stalled signature that ends with the missing-signature message within the short limit.